When a download from the instrument ends without saving a file, the main window is left with nothing loaded, even though the user had a measurement file open before. That file should come back and the views should be refreshed whenever the download dialog closes. The download dialog's request for optional channel parameters should also reach the main window. Long operations over a whole file should show the "Wait" window. Without these, a cancelled or failed download throws away the user's working view, and long loops look frozen.

Right now the main window builds the instrument page and only listens for its `saved` signal, which goes to `DownloadSaved`. A download takes over the session's store, so if the user cancels or nothing gets saved, `app_.S.Store.Loaded` is false once the dialog closes. Nothing puts back the file that was shown before. The window also gives the session no progress sink, so whole-file loops have nowhere to show the "Wait" window.

I'll keep track of the file currently on screen in `shownBase_`. The natural place is `RefreshViews`, since every change to what the views show goes through it. It stores `FileBase` when the store is loaded and an empty string when it isn't. Then I connect to the download dialog's `QDialog::finished`. If the store is not loaded, `shownBase_` is set, and `shownBase_ + ".VX8"` still exists on disk, I call a new `ReopenShown`. That function closes the session, opens the file set again, loads the optional headings, reselects the whole series and recomputes the stats. After that, `RefreshViews` always runs. The file-exists check covers the case where the old file was deleted or moved while the download was running. I'm hooking the dialog's `finished` signal rather than just `saved` because a cancel never emits `saved`. I'm also forwarding `optionalChannelParameters` to `CmdOptionalChannel`.

For progress, I create a `TComputing` owned by the window and pass it to `app_.S.SetProgress`. The session lives longer than the window, so the destructor has to switch it to a static `NullProgress` and clear the prompter's parent. Otherwise they would point at widgets that have already been destroyed. The Cancel button on `TComputing` starts hidden, so a whole-file conversion can't be stopped partway through. A test should run a demo-instrument download all the way through and check the loaded count, the file base, the window title, and the list page. The modal acceptor in the tests must leave the Download dialog alone, because that dialog closes itself.